Getting the outline of a multiregion map (its kind and shape, without reading the data) does not refuse what reading the map refuses. Regions may overlap and share rows, and reading stops with a ValueError once the regions together would fill more than the file's size. The outline checks no such limit, so it can report a shape that the read then rejects. For trace maps it is also slow: it re-checks every shared row once per region, so a table of heavily overlapping regions costs roughly the square of its size. The outline should refuse exactly what reading refuses, and in time linear in the table.

Today `outline_block` walks the regions through two checkers. `RegionSpectra::check` calls `region_fill` with a row size of 0 and counts the points that no stored block fills. `RegionTraces::check` calls `check_trace_columns`, which checks each "Fileindex" cell from `plan.first_row` for `size` rows. Neither spends anything against a budget. The reading binding does: its `Context` holds an `OutputBudget` of the file size. For each region it charges `filled.committed` plus `filled.points` times 16 bytes for traces or 24 for spectra, and refuses with "annotation table gives region … points; the regions so far fill more". So an annotation table whose regions overlap over and over passes the outline but fails the read. For traces the outline also repeats its row checks for every region that covers a row.

I will move that charge into a small class, `RegionBudget`, in the extract header. It holds the `OutputBudget`, picks the per-point size from whether the map holds traces, and keeps the message text in one `spend(plan, size, filled)`. The binding's `Context` and `make_region` switch to it and read `per_point()` for their array accounting, so the numbers do not drift apart. Copying the arithmetic into the outline would be simpler, but then the outline and the read could disagree again later.

In the outline, spectra call `region_fill` with `npt * 4` as the row size, as the read does with its width, and spend the fill they get. Traces spend `{size, size*traces*4}`, the same figure the read's trace path uses, with `traces` being the stored block count. In the trace checker the spend comes before any row is examined; in the spectrum checker it follows `region_fill`, the same order as in the read.

For the quadratic cost I keep, in `RegionTraces`, an `after` array over the table's rows plus one, set to the identity the first time it is needed. `unchecked_from(r)` follows it to the first row from r on that is not yet checked, and compresses the path as it goes. Each row is checked once, then linked to r+1, so a later region skips ground already covered. The extra slot holds the one-past-last row. `region_fits_table` keeps `first_row + size` within the table, so the loop never steps past it. `check_trace_columns` becomes `check_trace_column` for a single row. The budget check still runs for every region, even when all its rows are already checked, because overlap is exactly what the budget counts.

Tests should cover several things. The outline and the read must raise the same ValueError, with the same region number, for a table whose overlapping regions exceed the file size, for both spectra and traces. They must still agree on tables that fit. A bad "Fileindex" in a row shared by several regions must still raise. And many identical full-table trace regions should outline quickly rather than in quadratic time.